Loading a GLB or binary STL in lumivex-view does more work than the file needs. These files already carry the positions, normals, texture coordinates and indices that the viewer draws from, yet the viewer runs them through the same corner-by-corner mesh build it uses for OBJ text. The benchmark only compares that path with a bare upload of arrays that were made ahead of time, so it cannot show what loading from the file's own bytes actually costs. I want the viewer to read these formats straight into its drawing arrays, producing exactly what it draws today. I want the benchmark to time that path against an honest floor: a bare read of the same bytes into the viewer's vertex layout. I also want a way to run only the GLB and STL measurements.

Right now BenchFormat's load side calls the reader to fill an ObjMesh. It then runs BuildViewerMesh with the crease angle and copies over the material list, triangle count, radius and center by hand. The OBJ section of main does the same copying inline. The "bare" side is UploadBare over precomputed arrays. Its comment calls it a loader that works out no normals, no shared corners and no materials. It says nothing about reading the file's bytes, so the ratio compares a full parse against a memcpy-like upload. That is the gap the task points at.

The readers now take an optional IndexedMesh, and ReadGltf and ReadBinaryStl fill it directly when the file allows. LoadViewerModel passes that IndexedMesh to ReadModelFile when not on the toolkit path, and it now hands both the ObjMesh and the IndexedMesh to FillViewerModel. FillViewerModel moves the arrays into model->mesh and frames them when the arrays are non-empty. Otherwise it falls back to BuildViewerMesh. The bench has to load exactly the way the program does, or its numbers mean nothing. So the read callback gains an IndexedMesh* parameter and BenchFormat calls FillViewerModel. I'm not copying the field assignments again, because that would drift from LoadViewerModel the next time it changes.

There is one trap. The GLB reader can give up on the direct route (NeedsCorners) and read again without the arrays. If that happened with the torus, the bench would quietly time the old path and still print a ratio. So I check that arrays.indices is non-empty after the read and print "not read straight into arrays" to stderr if it isn't. The read error still goes to stderr the same way as before.

The floor's meaning changes, so the words have to change too. The header comment and UploadBare's comment now describe a bare read of the file's own buffers. That read copies every vertex's numbers into the viewer's vertex layout, copies the indices (one per corner for STL) and uploads the same way. It parses no JSON, checks no bound, applies no transform and shares nothing. The printed line now says "bare read of its buffers into arrays, uploaded", so the ratio is read against the right thing. The "at most 2" target stays.

For iterating on the binary formats, I add "--binary-only" as the second argument. Frames stays the first argument, so existing invocations behave the same. In that mode the OBJ text is left empty instead of generating Torus(1000, 500), and the whole OBJ block is skipped: the parse-versus-load comparison, the file load, the frame and wireframe timings, and the toolkit path. The folder creation and removal stay outside the block. The torus arrays the GLB and STL are built from don't come from the OBJ string, so those sections still run.

The test pins down correctness, since the bench only measures speed. For glTF and binary STL, what the viewer draws from the direct arrays has to match what the corner path draws. Each triangle is compared by material and by its corners' position, normal, uv and colour, rounded and put in canonical order. A file that only the corner path handles correctly must still take that path. The broken-file cases must give the same one-line error whether or not the arrays are passed in.